The randomized edit test wrongly reports changes outside the expected area after a range insert or remove. Opening or closing a block shifts everything lying beyond it along the chosen direction. Each range-cut target among those cells moves together with all of its descendants, even descendants that sit far from the block. The test's cover currently holds only the block's own cells, so these legitimate moves show up as failures. The cover should include everything such an edit moves, in its old cells and its new ones, so that only real stray changes fail.

In cases 12 and 13 the fuzzer picks a range, calls cover_block on it, and then calls insert_range or remove_range with a fresh any_dir() (and, for insert_range, pick(2)) written inline in the call. That cover describes only the block. The edit also moves the cells past the block, through cut and paste in ModelBlockMoves::move_block(). A target cut there takes all its descendants along, wherever they are, so a descendant well outside the block moves too. The cover check then sees it leave its place and counts that as a change outside the cover.

I'll add a helper, cover_moved_after. It asks the workspace for the moved region through make_end_range(r, axis, include). Insert passes its own flag as include and counts as an opening. Remove passes false and counts as a closing. If there is no region, the helper returns without adding anything. Otherwise it runs test::cover_cut_items over the box of that region, taken from the "before" snapshot, so the whole family of each target is covered. For each item it pushes the box where it stood and the same box shifted by r's size along the axis, negated for a removal. This mirrors what the edit really does, instead of widening the cover to whole rows or columns, which would hide real bugs. The axis and the insert flag need to become locals, so the cover and the edit see the same values. That probably changes the order of random draws, which is acceptable.

Two other fixes probably land alongside this and should get a look. One stops take_range's ancestor walk at a parent the document no longer holds. The other makes the cover check match each element with itself first. Without them, the wider cover would still trip on those cases. The existing fuzz runs for insert and remove are the test: they should pass with descendants moving far from the block.